The level meter tests, and other UI tests too, keep their reference-counted objects alive with a test-only holder from the UI test support headers. That holder is reached through a raw `.p` member. The project's general reference type already covers the same need, so the tests keep a duplicate ownership idiom that production code does not use. The tests should hold their models, meters, images and UIs through the shared reference type. Their behaviour, assertions and coverage must stay exactly as they are, so that the test helper can eventually go away.

Right now every test in this file wraps a freshly allocated `LevelMeterModel` in `test::Owned`. It comes from "ui/owned.h" and is brought in with a `using test::Owned` declaration. Most calls go through `operator->`. The table-driven cases call pointer-to-member setters and getters on `model.p`, and they compare `model.p` against the source recorded by `ChangeCounter`. The companion level meter and level meter UI tests use the same pattern for `BufferedImage`, `LevelMeter`, `CountingMeter` and `OpenUi`, so they all need the same conversion.

The reason for the change is duplication. `Owned` is a test-only version of something "util/ref.h" already provides. Keeping it means test code owns objects differently from production code, and the public `.p` field is a raw escape hatch. I want the tests to use `util::Ref` and `util::adopt`, and to call `.get()` wherever a raw pointer is needed.

The key detail is adoption rather than retention. `new LevelMeterModel(...)` presumably starts with one reference, as the `getRefCount() == 2` check on the mask in the meter test suggests. Wrapping that pointer in a retaining `Ref` would leak one count. `util::adopt` takes over the initial reference, so each object is still released exactly once at scope end. That matches what `Owned` appears to do now, and it keeps the existing count expectation in the meter test valid. I could have had `Ref` expose a public pointer field so the `.p` calls stay as they are. But `.get()` is the accessor the type already has, and the member-pointer calls read fine as `(model.get()->*c.set)(...)`.

There are edge cases. In the float setter loops, each iteration must get a fresh model that is destroyed before the next one. A `Ref` declared inside the loop body does that, just as `Owned` did. The listener is removed before the model dies, as it is now. The death test still constructs unowned models inside `EXPECT_DEATH`, and those run in a child process, so ownership does not matter there. The model created after them moves to `Ref` like the others. In the painting fixture, the members become `Ref`s initialised with `util::adopt` in the constructor's initialiser list, and `ui` gets a default member initialiser. The members are declared mask, meter, model, so they are destroyed in reverse order: the meter goes before the mask it references. That is the same order as today.

Beyond this file, the includes and `using` lines change in each test file, and some include lists get re-sorted. One of the others may need "support/listenerregistry.h", which it probably picked up transitively through the old header before. After converting everything, I still need to search for other users of "ui/owned.h" before deleting it. I should not assume these three files are the only ones.

No new test is needed, because the existing tests are the spec. They should pass unchanged and keep proving what they prove now. That includes the clamping and one-event-per-real-change behaviour, NaN always counting as a change, tick setters, range dragging, the contract-violation messages, and the meter's mask reference count of two. Running them under a leak checker is worthwhile, since it would catch a mistaken retain where an adopt belongs.